The log grid gets in the way. When a warning or an error pops up its window, that window also takes the focus, so keystrokes meant for another window land in the log. A message wider than its column is cut off with no way to read the rest. Ctrl+C copies only the current cell, which may be a time rather than the message, and there is no context menu to copy from. Bold lines should be drawn like any other line, with bold appearing only in the RTF export. Assistive tools should see the grid as a table.

Today, when the window is minimised, PopUpWindow clears the minimised flag and also ORs in Qt::WindowActive. It then calls raise and activateWindow. That raises the window and takes keyboard focus away from wherever the user is typing. I want the window to come forward but stay inactive. So I only clear Qt::WindowMinimized, keep raise, and drop activateWindow. The comment on PopUpWindow should say so. Separately, the model gives a bold line a bold font through FontRole, and that has to go. The grid comment will say that only the RTF export shows the bold mark. The model probably lives in another file that still needs a look.

Copying goes through QAbstractItemView, which copies the current cell alone. With the time column showing, that cell may be the time. I override keyPressEvent to catch QKeySequence::Copy and put the selected rows' messages on the clipboard, top to bottom, one per line. Selection ranges can overlap, so I gather the rows in a std::set first. The message is always the last column. The context menu offers the same "Copy", disabled when nothing is selected. I open it with popup rather than exec so the grid keeps updating while the menu is open, since the log may be receiving lines.

For cut-off lines I handle QEvent::ToolTip in viewportEvent. The tip shows only when the message cell cannot show the whole text, measured with the margin the item delegate keeps on either side. Hovering the time cell still tips the row's message. A line may look like markup, for example a file name holding "<b>". In that case I escape it with Qt::convertFromPlainText so it shows as written. Plain text is left alone, so it wraps only where it is wider than the screen. The tip's area is the whole row, so moving along the row does not keep replacing it.

The tests should check the following. A short line gets no tip. A long line gets one, with and without the time column, and a markup-like line reads literally. Copying several selected rows yields their messages joined by newlines. A bold row renders pixel-identical to a plain row with the same text, and its FontRole is invalid. The popped-up window does not become active. The row view should report focus and selection changes to QAccessible, as QTableView does, and a test should confirm that the grid appears to assistive tools as a table.